When a creation request arrives from a file manager, the new file is always revealed in the default one. This is wrong when the request came from a different file manager. The item should be shown in the file manager the request came from. The path through the folder-authorization panel also has to keep that origin.

Right now handleURLEvent gets only the URL. Nothing downstream knows which file manager sent the request: not createFileAtDir, not showNewFilePanel, not makeFileAtDir, and not the finishing steps that reveal the item. Even the workspace's revealItems takes only paths. I plan to thread a fileManager string, empty when unknown, from the URL event down to the reveal. The authorization panel is the tricky part. When the folder isn't writable, showAuthorizationPanel opens an open panel asynchronously through self_.guard, and the callback then calls makeFileAtDir. So the lambda has to capture fileManager by value along with folder and record, because the caller's reference won't outlive the panel.

Defaulting the new parameters to {} in the header keeps existing callers working. The new-file panel is reached through the NewFilePanelHost interface, whose runFinishingSteps has no fileManager parameter. So I'll wrap the delegate in a per-request host that carries the name, instead of storing it on the delegate, where overlapping requests could overwrite each other's value. The LoggingWorkspace fake should log "in <fileManager>" on reveals. Tests should pin down that the reveal names the originating file manager on the direct, panel, and authorization-grant paths.